Launching the program again while a copy already runs should bring that copy's window forward over the session bus. Today this path is larger than it needs to be. The bus method takes a freedesktop-style dictionary that is parsed by hand. The code also builds its own bus address from the runtime folder and escapes it by hand. Its idea of "a session bus is there" can differ from the bus library's own lookup. The call should carry only whether this is a launch at login. Deciding whether a bus exists should match exactly what the bus library would connect to, so no stray bus daemon is ever started through X11.

Today `SessionBusActivation` puts a private `BusObject`, a `QDBusVirtualObject`, on the bus. It writes its own introspection XML for an `Activate` method taking `a{sv}`. In `handleMessage` it checks the signature, then walks the dictionary by hand, reading no more than `platformDataEntriesRead` entries and decoding only the "autostart" value. It was written this way so that a huge dictionary is never decoded whole. The connection comes from `environmentSessionBus`. That function connects to `$DBUS_SESSION_BUS_ADDRESS`, or else to `$XDG_RUNTIME_DIR/bus` when `stat` says it is a socket. The address is built with `escapedAddressValue`.

Both halves carry weight that the bus library can carry instead. If the method takes one `bool`, there is nothing to bound. The library refuses a call of any other signature before it decodes the arguments. So I can drop the virtual object and its hand-written XML. I mark the class with `Q_CLASSINFO("D-Bus Interface", ...)` and make `Activate(bool atLogin)` a `Q_SCRIPTABLE` public slot. The slot keeps today's behaviour. It answers at once and leaves the handler to `runPending` as a task of its own. Calls that arrive while one is still waiting are folded into it. The `friend`, the `unique_ptr<BusObject>` and the private `activate` go away.

For the connection, I could keep building the address and just fix the escaping cases. That still leaves two sources of truth, mine and the library's. Instead I want a predicate, `environmentNamesSessionBus`, that mirrors the library's own lookup. `sessionBus()` then uses the ordinary session bus only when that predicate holds and the bus answers. The reason for the predicate is unchanged: without a named bus, the library would start a daemon through X11 that nobody ends. For the predicate to be honest, the runtime-folder check has to match what the library accepts. That means `lstat`, not `stat`, so a link to a socket does not count, and the socket must belong to `getuid()`. With `stat`, a link to a socket elsewhere would count, and I would then ask the library for a bus it might not find.

Other pieces have to follow. The source file loses `BusObject`, `connected()` and the escaping. The object has to be registered so that scriptable slots are exported; I need to check which flags the registration passes. The later launch's call must send a single boolean instead of a dictionary. The escaping test and the test with a runtime folder named with a space and a comma no longer apply. `SingleInstanceLock::privateDirectory` is being reworked at the same time, which probably affects where the lock and the bus agree on the runtime folder, so it needs a look too.

Tests should pin down the predicate case by case. Nothing set means no bus. A non-empty address counts. A socket named "bus" in the runtime folder counts. A link named "bus" pointing at a socket elsewhere, such as a `QLocalServer` listening in another temporary folder, does not count, and neither does a plain file. Where a daemon is available, a call to `Activate` with the wrong signature should get an error and never reach the handler. A correct call should reach the handler once with `atLogin` as sent, and several quick calls should fold into one.